The seek tests for the thread device are split in two. One covers seeking back to a single offset, then checks a read of only up to 5000 bytes and only that it matches where it starts. The other covers seeking forward into, to the edges of, and past the read-ahead block, with stronger checks. Both repeat the same setup. Several pipe tests also repeat the same steps to shrink a pipe to 4 KiB. I want one seek test that runs every target through the same strong checks, and the small-pipe setup written once.

Two tests cover seeking on a file. `SeekingBackDropsTheReadAhead` opens a stream and reads once while the next block is read ahead. It checks only that the first read returns 0 and matches a prefix of the content of whatever size came back. It then seeks to 100 and reads up to 5000 bytes, checking only that what arrived matches. After that it goes on, on the same stream, to seek to 250000 and read to end of file, and to the seek error cases. `SeekingForwardIntoTheReadAheadReadsAtTheNewPosition` loops over targets inside, at the edges of, and past the second 64 KiB block. For each one it opens a fresh stream, requires the first read to be exactly the first 65536 bytes, seeks, and reads up to 70000 bytes. It checks both that the bytes match and that at least min(70000, remaining) arrived.

The back-seek case is the weaker one. A read that stopped short would still pass it, and it never pins the first read to exactly one block, so it doesn't prove a read-ahead was in flight at the moment of the seek. The forward test already has the right shape. Seeking back to 100 is just another target, so I add it to the front of that target list and fold both tests into one, `ReadAfterASeekStartsAtTheNewPosition`. The comment then describes both directions, plus the tail that tries every seek origin on one stream.

I keep the loop inside the surviving test. I open a new stream per target and close it at the end of each iteration, so each case starts with exactly one block delivered and the next being read ahead. After the loop I open the stream once more for the existing tail: the 250000 seek, the read to `QXIO_E_END_OF_FILE`, and the error seeks. That part doesn't change. `stream`, `rc` and `at` move up to be shared by the loop and the tail. The content has to reach at least 300000 bytes for the 299999 target. The removed forward test used `pattern(300000, 19)`, so I need to confirm the content the merged test keeps is that long.

`SCOPED_TRACE(target)` stays so a failure names the offset. The byte comparison stays as `EXPECT_TRUE(got == …)` rather than `EXPECT_EQ`, which keeps a mismatch from dumping tens of kilobytes of pattern into the log.

The pipe tests each call `pipe2` with `O_CLOEXEC` and then `fcntl(F_SETPIPE_SZ, 4096)`: `NonBlockingWritesStopAt64KiBPending`, `NonBlockingWriteOfTheWholeRoomClearsTheWritableEvent`, and `BytesOfALargeWriteThatWentOutFreeRoomBeforeItEnds`. I put that in a small helper near the top of the pipes section. It returns -1 if `pipe2` fails, and otherwise whatever `fcntl` answers, which is the pipe size or -1. The callers then only need `ASSERT_GT(…, 0)`. The first test keeps the returned size in `pipe_size` because it uses it later. One side effect is that a `pipe2` failure now shows up as a size assertion rather than a separate check. That is acceptable for a test helper. If `fcntl` fails after `pipe2` succeeded, the descriptors are left open when the assert aborts, the same as before.

The merged test should pin down several things for every target, back or forward. The first read is exactly 65536 bytes. The seek reports the requested position. The next read starts exactly there and is not cut short before 70000 bytes or end of file. The single-stream tail then keeps covering end of file and the rejected seeks.